The per-frame upload budget for preview replies is not a real cap. It is only checked before each reply is taken, so a frame that is under budget can take a second reply that pushes its uploads far past the limit, for example a large texture after a medium one. Each frame's texture uploads should stay within the budget. The one exception is a frame's first reply, which still goes through whatever its size so nothing waits forever.

Today `take_replies` loops while `uploaded < upload_bytes_per_frame` and adds a reply's `upload_cost` only after deciding to take it. The budget therefore only stops the reply after the one that passed it. The fix is to compare `uploaded + cost` against the budget before storing, and to skip that check while nothing has been uploaded yet. I only learn a reply's cost after `try_recv`, though, and I can't see a way to put it back into the queue without reordering it. So I keep it in a new `held_reply` slot on `PreviewState`. The next frame reads that slot before the queue, and it still counts toward `replies_per_frame`. Its key must stay in `pending` until it is stored, so I test with `contains` and erase only on upload.

A held reply needs a frame of its own, because the worker's frame request for it may already have been used. The return value therefore becomes "is a reply held". The stale-generation check would drop it eventually, but `invalidate_previews` should also reset the slot explicitly. A test should check that after a 2048 x 2048 reply and a 1024 x 1024 reply, the first is uploaded and the call returns true. After invalidation, the next call should return false, create no further texture, and leave the cache empty.